The GUI demo screen shows buttons, checkboxes, sliders, lists, progress bars, message boxes and the name box. It does not show the framed dialog window, so there is no way to see or try that widget by hand. I want one more button in the top row that opens a framed modal window. The window should have a title and some wrapped text, be sized to fit that text, start centred, and fade in. It should be draggable by its frame, and its Close button should move with it. Clicking the button again while the window is open must not open a second one.

Today TGuiDemoScreen::Build lays out a top row of 140 by 44 buttons at x 20, 170, 320 and 470 on y 104. The last one is "New player". DePress switches on the control id and calls into each feature. There is nothing for the framed dialog, so the drawing of its nine tiles, its text layout and the way it carries children while dragged can only be checked in tests. A demo entry lets someone actually drag the window and watch the close button follow.

I'll add a "Window" button at x 620, continuing the 150-pixel spacing, and two ids after the slider block: ID_WINDOW = 40 and ID_WINDOW_CLOSE = 41. The window has to outlive the click that made it, because a separate DePress case closes it. So it becomes a member, a TDialogRef called Window, and not a local. Holding the reference also handles repeat clicks. If Window is set and G_WidgetManager still contains it, the open case simply breaks. If it was removed some other way, a new one is built.

I'll build the dialog from the widget's own fields rather than a bespoke panel. The image is the painted frame sheet from MakeFrameSheet(24); I need to check that this helper exists alongside MakeCheckFace and MakeButtonStrip. Header and body text use the screen's Font, in two dark browns that read on the painted frame. mContentInsets of 24 on three sides and 70 at the bottom leave room for the button under the text. Modal is set so clicks below are blocked. Fadeable is set with fade_state 1 so it fades in. The size is 340 wide, with the height taken from GetPreferredHeight(340) so wrapped lines fit, and then CenterToScreen. The close button is made with CreateButton, with no image, then given the strip animation and the font. I pass self as its receiver so the click comes back to this screen's DePress. It is attached with AddChild at x 110, which centres a 120-wide button in 340, and at _height minus 60, so it sits inside the 70-pixel bottom inset. Making it a child rather than a separate top-level widget is what makes it follow a drag and disappear when the window is removed.

The close case removes Window from the widget manager if it is set, then resets the pointer. Resetting even when it is null keeps the state simple. I'll also include the dialog header.

The behaviour this demo leans on should be pinned down by tests on the dialog itself. Preferred height should grow with a header and with wrapped lines. Centring should land at the expected coordinates. A body drag should move the window and its child button together. The child should still click through to its receiver, and removing the window should take the child out of the list. A draw test should check that each of the nine tiles lands in its corner, edge or centre region and that nothing is drawn outside. The demo button itself is a manual check: open it, drag it, click Close, and reopen it.